Saving work in progress has only been exercised with REALISTA judged. Now that the data check looks at every type, a save must still go through without a message when another type, such as INVESTIGATIVO, is half judged, and the file must keep that type's judgements.

Today enterSaveable gives the general judgements, plays judgeAll(3) on REALISTA and types the name "Rossi". So every save test writes an archive in which the other five types are empty. The data check now walks all the types and brings up the first incomplete one, naming it. Nothing in the archive tests yet shows that a save is left alone by that, and nothing shows that judgements made on a type other than the one on display reach the file. I want the helper to tick and judge two rows of INVESTIGATIVO and then step through the types back to REALISTA. That keeps REALISTA complete and on display, with INVESTIGATIVO half done, which is a realistic save of work in progress.

In failedSaveIsReported the first save is the one expected to succeed. I check that it raises no message at all, so the incomplete INVESTIGATIVO gives neither a warning nor a refusal. I also check that the saved bytes contain INVESTIGATIVO's row 5 exactly, with its tick, its "quasi massimo" judgement and the values that follow. Other tests that use enterSaveable probably still hold, but they need a look now that the archive carries a second type.